Reading a text file fails when its path contains non-ASCII characters, such as umlauts in a user's folder name. This happens on Windows in particular. The path string is UTF-8, but it is handed to the filesystem as a narrow string, so the wrong file is looked up. Such files should load just like any other.

Today readTextFile passes the std::string path straight to std::filesystem::is_regular_file, file_size and the std::ifstream constructor. On Windows a narrow string is converted to a path using the active code page, not UTF-8, so a path with umlauts or other non-ASCII characters ends up pointing somewhere else. The regular-file check then fails and the function returns nullopt. The fix is to convert once, through pathFromUtf8, into a std::filesystem::path named file, and then use that for the check, the size query and the stream. Converting locally at each call would also work, but a single conversion keeps the three uses consistent.

The empty-path check stays on the string, and the maxBytes limit is unchanged. The same conversion is needed wherever paths reach the filesystem: parameter files, wire images, the side file, backups, the profile reader. A test should read a file whose name contains non-ASCII UTF-8 and compare its contents.